Saving a scanned A4 page as PNG takes longer than it should. Almost all of the time goes into compression that gains very little on noisy scans. We want scanned pages written noticeably faster, with files no larger than today's and still close to ImageMagick's default output size. Generated pictures that have no noise may come out larger, but they must still be well compressed. Saving pages is the common case, so the wait matters to users.

Today the PNG writer sets zlib level 4 through png_set_compression_level. It lets libpng pick adaptively among the sub, up and Paeth filters. The comment explains this was chosen on A4 pages as a speed/size trade against ImageMagick's level 7. On a scanned page, though, the filtered rows are full of small sensor-noise differences that no earlier string repeats. zlib's match search, at any level, spends most of its time finding almost nothing. The part of a page that actually compresses is the runs of flat paper and margins.

Lowering the level further would not remove the search, and it would drift toward storing the data. Changing the filters does not address the cost either. What fits is the Z_RLE strategy, which only looks for run-length matches at distance one. I'll set it with png_set_compression_strategy next to the level. That needs zlib.h for the constant. The level stays at 4 only because it must be above 0, since 0 stores the data uncompressed; under Z_RLE the level does not drive any search. The comment has to be rewritten to say why, including the cost: a noise-free generated picture compresses about half as well as it would with a search, though still to a small fraction of its raw bytes.

Tests should round-trip a written PNG and get the same pixels back, since the strategy must never change what is decoded. The bench should confirm, against ImageMagick, the speed gain on the 300 dpi page and that the file sizes stay comparable.